When faxpost collects fax outcomes with `--outcomes`, it asks the fax server for each job's state, status text and send time. It then writes a notice into the user's message file and reports on the console. Today nothing proves that whatever the server sends ends up as plain words. Control bytes, escape sequences, format characters and very long strings could reach the message file or the sysop's screen. I want every outcome to read as a clean notice, whatever the server says. A job whose state cannot be understood should stay pending and not be guessed at.

The outcome collector reads a job record from the private outcome folder named by FAX_OUTCOME_DIR. It dials the server named in that record and queries JPARM STATE, STATUS, SENDTIME and DIALSTRING. From the replies it writes one line into the user's MSGS file and prints progress to stdout. The record holds the user, number, job and server, so the reply text is the only part the server controls. Those replies are what I need to pin down: a server can put anything after "213 ", and the collector probably passes some of it into the notice and onto the screen.

Rather than reason about each formatting path in isolation, I want a real server on the loopback. It speaks just enough of the protocol (USER, JOB, the JPARM queries, QUIT) and hands back chosen state, status and sendtime strings. It binds to port zero, reads the assigned port back with getsockname, and serves one connection on a thread. Its destructor shuts down and closes the listener so a pending accept returns and the join finishes. That drives run_outcomes end to end through the real client, which a unit test on a sanitising helper would skip.

The cases each cover a different failure. A FAILED status that starts with "Busy" is followed by a control byte, a clear-screen escape, printf directives and 5000 'A's. I expect only the plain-word reading "the line was busy", probably through a mapping the client already has, which still needs a look. A second FAILED status opens with DEL and an OSC title-setting sequence ended by BEL, then 300 percent signs. The exact notice I expect is "FAILED (0;owned)": the control bytes and the run of '%' must not survive, but the printable text left from the sequence may. A DONE job whose send time is an escape plus fourteen digits must not trust that value. It should be stamped with the collector's own clock, so I check the prefix and the total length (prefix, 23 characters of time, CRLF) and not a fixed string. Last, a state of "DONE" followed by a blink escape is no known state. No message should be written, the screen should say "state unknown", and the job should stay for a later run.

For every case the captured screen may contain only newlines and printable ASCII from 0x20 up to but not including 0x7F. That covers the console path as well as the file. After each round the outcome folder must be empty. Handled records should be removed by the collector itself. In the pending case the record is kept, so the test deletes h.rec by hand before checking.

The test also relies on supporting code elsewhere that I still need to confirm. The client has to filter or replace reply text before it formats anything and map known statuses to fixed words. It must fall back to the current time when the send time does not parse, and treat an unrecognised state as unknown without marking it done. If any of that is missing, the collector side changes along with this test. The test also sets SBBSCTRL to the fixture's CTRL directory and unsets FAX_OUTCOME_DIR afterward so runs stay isolated.

Small details: the test calls con_flush before taking the captured stdout so buffered console output is not lost. It removes 0042.MSG before each case so one case's notice cannot pass for the next. It writes the record through dos::private_write so the folder keeps its restricted permissions, which the earlier folder test shows the collector checks.